The helper that builds a weeks-long history of passes for the chart fills its records by writing into them directly. It bypasses the way a real load creates records, so whatever the telemetry state notes about reception times while loading is never noted. The chart now depends on that for its time axis. The history should be built as a load builds it, so its results match real use.

MakeHistory creates records + 1 STM records. Each one comes from MutableRecord(FrameKind::Stm, n), and the helper sets its rxTime and battery-volt value by hand. It then sets stmCount to records, so one record is left over for cases that append. Because it writes rxTime straight into the record, the state never learns the times the way it does during a load. The chart code now tracks the state's revision per kind and breaks the time-axis line at long silences, such as the gaps between passes. Those paths probably lean on what the state notes at record creation, so a hand-filled history would exercise something a real load never produces.

I'll make each record the way a load does: set currentRxTime to the pass time, then call NewRecord(FrameKind::Stm) and fill the value through the returned pointer. The reserve call goes, because NewRecord decides the storage. I still need to check that NewRecord hands out rows 1 through records + 1 in order, as the old indexing did. stmCount stays at records, so the extra record still serves the appending cases. Tests on this history should confirm the record times are unchanged, that the time axis shows the gaps between passes, and that the line still runs within each pass.